A script can remove a slider's thumb the way it removes any unnamed child. Today the slider keeps using that removed thumb when it is dragged, released, set or styled, which can crash. Once the thumb is gone, the slider should keep working without it.

Today TSlider keeps a raw mThumb pointer to its TImage child and uses it without checks in Init, SetRail, SetThumbImages, PositionThumb, UpdateSize, ShowThumb and OnMouseUp. TWindow::RemoveChild hands the child back as a unique_ptr. When a script removes the thumb and the caller destroys it, mThumb dangles, and the next mouse-up, SetValue or click reaches freed memory. I could make the thumb impossible to remove, but it is an ordinary unnamed child, and scripts reasonably expect to treat it like one. So I would rather have the slider notice when the thumb leaves.

I'll override RemoveChild in TSlider to call the base version and set mThumb to null if the removed window is the thumb. Every use then checks for null. PositionThumb and ShowThumb return early, the texture setters skip the thumb, UpdateSize counts the thumb's extent as 0, and OnMouseUp treats the point as not on the thumb. The remaining uses of mThumb in TSlider, probably around drag hit-testing, still need a look. The test removes the thumb during a drag, then does a mouse move, a mouse-up, a silent SetValue and a rail click. It should pin down that nothing crashes, GetThumb returns null, dragging ends, and the script messages are exactly "10:s" and "4:mouse:up".